Every parameter identifier is currently spelled out by hand in several places. The shared identifier header lists the density, linear-priority and accent-bender slider IDs and the default voice notes, and it hard-codes the parameter count. The processor builds IDs by string concatenation, the preset-name map repeats every ID, and the MIDI mapping code has its own note list. These copies can drift apart, and the snare's "density_sd" spelling shows how easily that happens. I want the identifier header to take all of these values from the single parameter table. Stored presets and states must keep loading, and the existing names the editor and processor use must stay the same.

Today the identifier header holds literal arrays. DENSITY_PARAM_IDS lists "density_bd", "density_sd" and "density_hh", with a comment noting that the snare keeps the historical "sd" spelling. LINEAR_PRIORITY_PARAM_IDS is also literal, as are the five VELOCITY_BENDER_SLIDER_IDS from 1n to 8n and DEFAULT_VOICE_NOTES {36, 38, 42}. NUM_PARAMETERS is fixed at 57 and NUM_VOICES at 3. Nothing ties these to what the parameter table actually registers. A renamed or added row would silently leave a stale ID here, and the processor's handle lookup would then come back empty.

The parameter table already knows each row's id, default value and voice layout. So the header should include ParameterTable.h and derive everything from it. NUM_VOICES becomes voiceCount and NUM_PARAMETERS becomes parameterCount. For the per-voice arrays I'll write small constexpr helpers in a detail namespace. One helper maps a voice row group to its three ids through idOf(rows.of(v)). Another turns the note row's default values into ints. A third collects the bender slider ids by looping from row::firstBenderSlider over row::benderSliderCount. Making the helpers constexpr keeps the public names as inline constexpr arrays, so existing callers in the editor and processor compile unchanged.

Writing the three voice elements out explicitly in idsOf fits the table's three-voice layout, but it breaks if voiceCount ever changes. The std::array return type would then fail to compile, or zero-fill the extra elements, depending on the direction. CHANNEL_NAMES and CHANNEL_DISPLAY_NAMES stay literal and are sized by NUM_VOICES, so they will fail to compile only if the count shrinks, and will zero-fill if it grows. The notes come from a floating defaultValue cast to int, which is fine as long as the table stores whole numbers for notes. The "density_sd" spelling must survive, so the table row for the snare's density has to carry that id and not a regularised "density_sn".

The same change reaches other files. The processor will look up handles by table row instead of concatenating voiceId strings. The preset-name map will be built from each row's storedName, keeping only the mute, solo and bender-instrument names that this edition lacks as explicit pairs. MidiMappingManager will build its note parameter list from row::note. Some includes move into subfolders along the way.

A test should check that the derived arrays equal the old literals exactly. That means "density_sd" in particular, the five bender slider ids in order, and default notes 36, 38 and 42. It should also check that NUM_PARAMETERS matches the number of parameters the processor registers, and that a state saved with the old IDs still restores.